Reading birthdays from a contacts data folder can stall when the read is started from a worker thread of the application's shared thread pool. The read hands its per-file work to that same pool and blocks until it is done, so it can end up waiting on work queued behind itself, and it competes with the painting that also uses the pool. Reading must never wait on the shared pool, whichever thread starts it. Files should still be read in parallel, and results and unreadable-file reports must keep the folder listing's order.

Today `read` lists the folder, cuts the file list into chunks of 512, and calls `QtConcurrent::blockingMap` over the chunks. Each chunk reads its files with `RegularFile::read`. Missing files are skipped silently, other failures go into the chunk's `unreadable` list, and valid dates from `birthdayIn` go into the chunk's `birthdays`. Afterwards the chunks are joined in order. The per-chunk slots keep the output in listing order no matter which thread finishes first.

The trouble is where the work runs. `blockingMap` runs on the global pool. If `read` is itself running on one of that pool's threads, it occupies a slot while it blocks, and the chunks it waits on may sit queued behind it or behind other tasks. Painting that uses the pool gets starved too. So the read needs workers that belong to it alone. A private `QThreadPool` would do it. I prefer plain `std::thread`s that live only for the call. They take the next chunk index from a `std::atomic<std::size_t>` until the chunks run out, and the calling thread works alongside them instead of just waiting. The thread count is `QThread::idealThreadCount()` clamped to at least 1 and to at most the number of chunks, and every helper is joined before the join step. I'm also halving the chunk size to 256, which probably spreads the work more evenly now that threads claim chunks as they go.

I'm moving the loop body out of the lambda into a free function in the anonymous namespace. It takes the folder, the file list, the range and the two output lists. Because it sits before `namespace BirthdayReader`, it has to call `BirthdayReader::birthdayIn` by its full name, which relies on that being declared in the header. That still needs a look. The includes change to match: `<QThread>`, `<atomic>` and `<thread>` come in, and the QtConcurrent header and the apparently unused `<numeric>` go out.

Edge cases. With an empty listing there are no chunks, the thread count clamps to zero, no helpers start, and the calling thread's loop sees index 0 is not below 0 and returns. When the listing fits in one chunk, no helpers start and the caller does everything. Each chunk is written by exactly one thread, because the atomic post-increment hands out each index once. The chunk vector is never resized after the threads start, so the references they hold stay valid. An exception escaping a worker would now terminate the program rather than be rethrown. Nothing here is expected to throw, but it is a difference from the old behaviour.

Tests should pin down several things. A folder with more than 256 files, so several chunks, must give birthdays and unreadable entries in listing order. A file removed between listing and reading must produce no entry. An unreadable file must be reported with its name and reason. An empty folder must give an empty result. And running `read` from inside a `QThreadPool::globalInstance()` task, with the pool saturated, must complete rather than hang.